The nested struct in LocalColumns that carries the middle column widths and the action count has a vague name. The same vague word also names the members that hold it in the table header and the row list. I want one clearer name used everywhere it appears, so the layout code reads plainly. Column layout must not change.

Today LocalColumns::Spec holds middleWidths and actionCount. LocalTableHeader and LocalRowList each keep a copy in m_spec, replace it in setColumns, and build a LocalColumns from it with the available width. For the header that width is width() minus m_rightInset; for the rows it is the viewport width. The pages declare their column sets as constants of this type. The word "spec" says little about what the struct is: a fixed arrangement of columns that is laid out against whatever width is on hand. I am renaming the struct to Plan, and m_spec to m_plan in LocalColumns, the header and the row list.

I am not keeping a type alias for the old name, because two names for one thing is the muddle I want to remove. The constructor parameters, the setColumns signatures and the page constants such as wideColumns, compactColumns and the two-column set all change too. So does the comment on middleLefts that says each column is "as wide as its spec says".

Nothing in the arithmetic changes, so the main check is that everything builds. A layout test that asserts the same middleLefts and actionsLeft for a fixed width before and after would pin this down.